A splice in bulk mode currently reaches the relay as a queued operation that each backend runs on its own schedule, and each one reports the outcome back through the result path. The uring and epoll connections each carry their own deferral and bookkeeping for this. The relay should be able to ask for a splice directly and get the run's outcome back at once. This would give both backends one consistent way to move bulk data.

Right now the relay issues a kSplice operation. UringConnection sets a splice_due flag on the Side. After relay_->complete returns, deliver() loops over the sides, runs the SplicePump and feeds the PumpRun back to the relay as an OperationResult with stop, moved and passed_on set. EpollConnection runs it inside attempt() and adds result->moved to drive()'s local budget. Both conversions into an OperationResult are indirect, and the uring loop exists only so a relay never sees a result while it is still handling the last one. I plan to add a synchronous splice(way) to RelayIo that returns the PumpRun directly. On uring it just runs the pump with kBulkBudget, so splice_due, its clearing in cancel(), and the loop in deliver() all go away. On epoll the running total becomes the member moved_this_turn_ so that splice() can charge run.moved to it. Once the budget is spent, splice() runs the pump with a limit of 0, so it only passes on what the pipe already holds. It keeps the readable/writable updates, including the urgent-mark case. IdleIo needs a stub that reports kSourceDry.

The relay side presumably has to change to call splice() instead of issuing kSplice, and the kSplice kind is probably dropped; both still need a look. Tests should cover several points: a bulk stream still moves all its data, epoll defers once it crosses kBulkBudget, a spent budget still drains the pipe, and cancel during bulk leaves nothing pending.